The header comments in the UI library are written as plain `//` comments. A documentation generator therefore skips them, and editors do not show them as hover help for these classes and members. UI_VisualObject, the base of everything on screen, also has no summary of what it is for. The descriptions should be picked up as documentation across the UI headers, with a one-line summary on each main class. This matters because people use these headers as the library's reference. The comments' wording and the declarations themselves should stay as they are.

Today this header explains UI_VisualObject and UI_SimpleVObject with ordinary line comments. They cover the event-client rules (bindings run newest first, and a false return consumes the event), SetModelValue and SetTitleQuietly, the ProcessEvent and ProcessChildEvent paths, CurrentFont possibly being null, and how ParentHeight and WindowHeight measure heights. The text is good, but tools treat it as ordinary comments, so none of it reaches generated documentation or editor tooltips. UI_VisualObject also has no comment on the class at all, while UI_SimpleVObject already has one above its declaration.

The fix is mechanical. Each comment that sits directly above a declaration becomes a `///` comment, and the wording stays the same. I keep the comments in front of the declarations rather than moving them to the ends of lines with `///<`. Several of them span two or three lines and would not fit there. It also keeps them matching the header files being converted alongside this one: the application, dialog and font headers get the same treatment. The trailing `// 65`-style numbers after virtual members stay plain comments. They are not descriptions of the member, and turning them into documentation would show meaningless numbers in the output. Forward declarations and the class-scope includes are left alone.

The one new piece of text is a summary line for UI_VisualObject. It should say in a single sentence what the class is: the base of everything on screen, which keeps its window in step with its state. The other headers follow the same pattern, for example "The program-wide anchor" for UI_Application and a summary for UI_Dialog. Keeping each summary to one line means it works as a brief description in generator output.

A few edge cases need care. A comment that introduces a group, such as the event-client paragraph above AddEventClient, will attach only to the first declaration after it, RemoveEventClient gets nothing. That is acceptable for now, and I will not reword it into a group block. The protected members ParentHeight and WindowHeight get the same treatment, so whether protected members appear in the output is up to the generator configuration, which still needs a look. The UI_SimpleVObject constructor comments must stay directly above their own overloads, so that the "owned model" and "model owned by somebody else" notes attach to the right constructor.

No behaviour changes, so no runtime test applies. The check is a build, to confirm the headers still compile, plus a documentation-generator run with warnings enabled. That run should show UI_VisualObject with its summary, ProcessEvent and ProcessChildEvent with their descriptions, and both UI_SimpleVObject constructors documented separately. If the project has a documentation lint step, its count of undocumented members for these classes should fall.